The frame-region reader and the frame-region copy each keep their own private, nearly identical code for a scratch framebuffer: per-context tracking, sizing, format matching and release. This duplication should become one shared piece so both classes behave the same and fixes only have to be made once.

Today CFrameRegionReader owns a context pointer, an fbo, a colour renderbuffer, a width, a height and a format. Its EnsureTarget forgets names that belong to another context. It refuses sources whose colour attachment is not a renderbuffer, and it reallocates storage only when the size or internal format changes. Release deletes the names only when the owning context is current. CFrameRegionCopy holds the same fields plus a sample count, so it probably has an almost identical EnsureTarget. I will move all of this into a CFrameRegionTarget member. Its Ensure takes the source, the width, the height and a samples choice; the reader always asks for Samples::kOne because its blit has to resolve. Its Framebuffer() replaces m_fbo.

With the member owning the GL names, the reader's destructor goes away. Release becomes a one-line forward to the member, and the destructor of CFrameRegionTarget has to keep the old rule of releasing only when its context is current. The reader's header now includes the new header and no longer needs the QOpenGLContext forward declaration. Tests should pin down three things: a resolve-and-read from a multisampled source still matches the old output; a change of context drops the stale names; and a non-renderbuffer attachment still fails, so the read falls back.